When the ephemeris cannot supply a body's position, for example Chiron when the asteroid file is missing, the chart report prints "nan" in that body's longitude column. The report should instead leave that position empty and still show the rest of the row.

ChartText formats every body's row by passing place.longitude straight through Fixed with four decimals, then padding it to 10 columns. If the calculation could not produce a position, the longitude probably arrives as NaN, and printf-style formatting prints it as "nan". I'll check whether the value is finite with std::isfinite and use an empty string when it is not. Padded then still pads that empty string to 10 columns, so the position and house columns stay aligned. I'd rather handle this at display time than substitute a sentinel number, because any number would look like a real position. The house column already shows "-" when there is no house. ReportPosition for such a body still needs a look, since it could also print digits or "nan".

The test runs "show --positions precise" with only the planet and moon files in SE_EPHE_PATH. It skips when Debian's files are absent or SE_EPHE_PATH is already set. It asserts the output contains no "nan" anywhere and that the Chiron row contains no digits. That covers the longitude and, indirectly, ReportPosition and the house number as well.